The test helper that captures stdout during binding tests creates a fresh temporary directory and output file on every call, and nothing cleans them up. It also depends on a separate file-reading helper. Capturing should leave nothing behind on disk and should work without a writable named path.

Right now CaptureLog builds a path with MakeTempDir("binding") plus "/out" and opens it for writing. It redirects file descriptor 1 onto that file with dup/dup2, runs the callback, restores stdout, closes the file, and then reads the contents back through ReadFile(path). Every call leaves a directory and file behind. The only reason a name exists is so the file can be reopened and read later. If I use tmpfile(), I get an anonymous read/write stream that goes away by itself when fclose runs, so the named path isn't needed at all.

The redirection stays exactly as it is. The one change is that before fclose I rewind the stream and read it into a string in 4096-byte chunks with fread, then return that string. The flushes stay in place: stdout is flushed before the redirect and again after f() runs, so everything written lands in the file before I read it. I should probably check whether MakeTempDir and ReadFile are still used anywhere else in this file. A test should confirm that output is captured in full, including output longer than a single chunk.